Reprinting an order with a line listing sorts its ORDERI lines by OrderTime. That column holds text, and the order it sorts in depends on which database engine is behind the connection. Reprints need to come out in one consistent order everywhere, the same order the rest of the program uses for text keys.

ReadReprint builds its query from the same where clause in both modes. When lineListing is set, it selects every ORDERI row matching that clause and orders them with a literal "ORDER BY OrderTime, ListNo". OrderTime is a text column, so a plain ORDER BY on it sorts by whatever collation the engine uses. That can differ between the store's server and a local SQLite file, so the reprinted lines can come out in a different sequence depending on where the data lives. The same fix is being applied across the codebase: InvNo, Code, CheckNo and ItemName sorts are being wrapped in basADODB::TextKey. I do the same for OrderTime here instead of writing a dialect-specific COLLATE clause inline, so the choice stays inside basADODB.

ListNo stays bare. It is probably numeric, and other sites leave ListNO alone too. The grouped branch built with receipt::GroupRows is untouched, and its ordering probably still needs a look separately. A test should confirm that the reprint's line-listing SQL contains the expression TextKey produces for OrderTime, followed by ListNo. Against SQLite it should also check that rows with mixed-case or padded OrderTime values come back in the expected order.